The DICOM export tests have become heavier than what they check, and they leave the calling AE title check untested. The waveform test recomputes every stored sample through each channel's baseline and sensitivity, with a separate rule for V6, when all it needs to show is the exact stored value. The bad-settings test mixes a faulty UID root into the PACS problems. One PACS failure case needs the SCP's storage folder deleted part-way through. The test-only SCP and its helpers carry more structure than they need. The tests should stay as strict but be shorter and plainer, and cover a bad calling AE title.

In the waveform test, the loop over the channel definitions collects each lead's ChannelBaseline and ChannelSensitivity into two arrays. The sample check then treats three kinds of value differently. Other leads' slots must hold -32768. V6 must equal the raw sample less 192. Every other lead must give the record's microvolts after (v + baseline) × sensitivity, compared in floating point against (sample − 192) × 1000 / (40 << gainCode). All of that reduces to one fact: the lead's own slot stores f.sample − 192, with baseline 0 and a sensitivity that comes from the gain. The store can then be checked with one integer comparison per slot and no floating point. The comment should say why that matches what a reader computes. That argument only holds if baseline 0 and the per-gain sensitivity are asserted somewhere, probably in the part of the channel loop I leave alone. I need to confirm they are, or the reader's side goes untested.

The bad-settings ini currently uses UidRoot=1.02.3. That adds two problems: the root itself, and the root being needed for the PACS. Together with the port and the called AE title, that gives 4. Nothing exercises CallingAETitle. I will make the root valid (1.2.3) and add CallingAETitle=A\B. The expected problems become 3: port, called title, calling title. The check that uidRoot is empty goes away, because the root is now good. The leading-zero root is still used later, in the ini the tool runs with. I will add a comment there saying that this root is refused and the tool stops. The 1.2.3x case still shows a malformed root is dropped.

Among the PACS failure cases, "cannot store" works by removing the receiving SCP's folder so it answers 0xA700. That is why Case has a removeFolder field and the loop calls remove_all. The StatusScp test already answers with chosen statuses and checks that the ones around the warnings are failures. So I drop that case, the field and the folder removal. Each Case gets simpler, and the remaining cases keep their timeouts and expected text unchanged.

In the hostile-names test, the separate size assertions can join the assertions they guard. If the object is refused, the check is objects empty and exactly one failure. If it is made, the check is exactly one object and the file written, with the write's reason streamed. Indexing made.failures[0] or made.objects[0] stays behind a failed ASSERT.

StatusScp can become a plain struct with public port, status, stop and thread. The Port() accessor and the anonymous namespace go, and the test reads scp.port. I also want to drop the branch that hands non-C-STORE commands to DcmSCP::handleIncomingCommand. The override would then read every message as a C-STORE request. Before I remove it, I need to confirm that the tool, with its settings here, opens the association only to send objects and not, say, an echo first. Otherwise that branch has to stay. Building the ErrorComment detail before receiving changes nothing in behaviour.

Another shared helper, ExpectSameElements, seems to have no callers left, so it can go with the rest. I should search the project to confirm. Afterwards the tests should still require exact stored samples and padding, exactly three problems for the bad ini with pacs unset, and each PACS failure reported twice with its text.